The quick-menu state test for the autopilot leaves gaps. "Save Stayvo" is now meant to be carried out by the link task, so that only the link task writes the link's state, but the test only checks the menu items and never shows who makes the held waypoint permanent. The test also never covers contour following: the items for a contour this unit sent, the items for one the autopilot started itself, and the return to idle afterwards. Nor does it cover a heading autopilot that takes over from a go-to. Each of these should be pinned step by step.

The table in TheQuickItemsFollowTheAutopilotsState walks the autopilot through a row of states. After each step it checks the quick items shown and hidden, and the keys left. The "Save Stayvo" step calls T_KEELAR_vSaveStayvo and then looks only at the menu: the save row gone, "Stayvo At Vessel" still hidden, cancel still there. That was enough while the save happened on the spot in the calling task. The link now takes request 17 as work handed over from the menu task, so that the link's state is written by its own task alone. The test should show that handover rather than only its effect on the menu.

In that step I read the stayvo index with T_KEELAR_u16GetStayvoIndex before picking the save, and the waypoint's status through T_NAV_TWR_pGetWaypoint. Right after the pick, the waypoint must still be WP_STATUS_TEMPORARY, because the menu task only posted the request. Once the test environment serves the link task's queue, the waypoint must be WP_STATUS_PERMANENT. Checking only the final state would not catch a regression where the menu task writes the waypoint itself again. The test environment needs a way to run pending requests, KEELAR_TEST_vServeRequests; I still need to check that keelar_test_env offers it, or add it. The expected menu after the step does not change.

The table has a heading-autopilot on/off pair but no handover from a go-to. I add a step that reports KEELAR_STATUS_GOWAYPT and then KEELAR_STATUS_AUTOPILOT with 91. It expects exactly the plain autopilot's items, "Cancel AutoPilot" and "AutoPilot Adjust" with "AutoPilot" hidden, and no keys. A following "off" step must bring the menu back to idle. That pins that the ended go-to leaves no cancel-navigation item or key behind.

Contour following needs two flavours, because the offset item depends on where the contour came from. When this unit sent the contour, I build a two-point block with KEELAR_pNewContourBlock and start it with T_KEELAR_vStartFollowContourData. The block is freed right away, which relies on the start copying what it keeps. The autopilot then reports KEELAR_STATUS_FTCONTOUR. The menu should offer "Contour Offset", "Reverse Navigation" and "Cancel Keelar Navigation", hide "Retravo", and leave the cancel key. When the autopilot starts a contour on its own, only a status change arrives. The offset must not appear, only reverse and cancel. The difference between the two steps is the point of having both.

The end of a followed contour has an edge. With CTRE set to 1, the current track is recorded at the end, and that path runs before the status clears. The test should show the menu still returns to idle with no keys, so the recording handling cannot leave a stale item. The second contour's end runs with CTRE still set to 1 from the step before, since nothing sets it back, so only the recording end path gets covered. These steps need the route header for the contour helpers and the navstore waypoint header for the status reads.

What the test should pin down, then, is four things. The save must be deferred to the link task and take effect only when it runs. The contour offset must appear only for a contour this unit sent. Each contour end and the go-to-to-autopilot handover must leave the idle menu exactly as before. The steps run in order, so each new pair has to end back at idle, keeping the steps after them, recording among others, unaffected.